Named widgets that are added to a watched window after Watch was called never send notifications. The usual case is a panel page built later inside an unnamed container. Today every such widget has to be passed to Watch by hand, and that is easy to forget. Widgets that appear later should start notifying on their own once they are first shown, and calling Watch on them again should still be harmless. A separate top-level window parented inside the tree, such as a message box on the main window, should stay with its own pump and not be taken over by this one.

Right now Watch walks the root and every descendant from findChildren exactly once. WatchOne returns early for any widget without a control name. Only the named widgets get the event filter and the destroyed cleanup. So the pump never sees unnamed containers like a page widget, and it has no hook for children created under them later. findChildren also crosses into child windows, so a dialog parented to the main window gets claimed by the main window's pump even when the dialog has a pump of its own.

I want to split "filtered" from "named and connected". A new recursive WatchTree installs the event filter on every widget in the tree, named or not. It records them in a new tracked_ set, moves the destroyed cleanup there, and calls WatchOne for the signal wiring. It recurses through children() and stops at widgets where isWindow() is true. Qt delivers ChildPolished to the parent just before a new child is first shown, so in eventFilter I handle that event. If the watched object is tracked and the child is a non-window widget, I run WatchTree on it and then return false so the event still goes through. Using ChildAdded instead would fire while the child is still being built, before setObjectName, so the name check would miss it. ChildPolished comes late enough that the name is set. WatchOne still drops widgets already in watched_, so repeated Watch calls and repeated polish events never connect signals twice. WatchTree's own guard on tracked_ keeps the filter from being installed twice.

The header comment and member docs need updating. Tests should cover two things. First, a named button made inside a new unnamed page after Watch notifies once it is visible, and stays at one notification per click after more Watch calls. Second, a Qt::Window child with its own pump reports only to that pump, and PumpOf returns that pump.